An exception thrown from a form's event handler (a key press seen through key preview, the form being shown, or a close query) currently escapes into Qt's event dispatch before anything reports it. Qt's libraries are built without exception support, so nothing may unwind through them. Each such failure should be shown in the program's standard error report right where the handler runs, and the program should go on. A failed close query should leave the form open. A failed key handler should use up the key.

Today the form's created and destroying events go through a local RunReported helper. It catches only std::exception and rethrows when no TApplication is running. PreviewKey, showEvent and closeEvent call KeyPressed, Shown and CloseRequested directly. An exception from those handlers unwinds out of the widget's event handling and only stops at TApplication::notify, after passing through Qt frames that were never built to carry it. The application side is getting a shared RunWithErrorReport. It catches std::exception and anything else, shows the standard error box (with a fallback caption when there is no application) and returns whether the handler succeeded. So I drop the local template and use that instead. notify then stays only as a last resort.

Each call site needs a decision about what failure means. In closeEvent, canClose starts true, so a handler that throws after setting nothing would let the form close. I accept the event only when the call succeeded and canClose is still true. In PreviewKey, a failed KeyPressed is treated like a handled key: the event is accepted and true is returned, the same as when the handler sets key to vkNone. This keeps a half-handled key from reaching the focused control. For Shown, nothing depends on the outcome, so I only report it. The created and destroying paths keep their current order, including the destroyingRun_ guard, and now also catch non-standard exceptions.

Tests should pin down the following. A throwing CloseRequested leaves the close event ignored, even when canClose was left true. A throwing KeyPressed leads PreviewKey to accept the event and return true. A throwing Shown shows one error report and the form stays visible. The error box probably needs a stubbed modal runner in tests.